Two places build a local file's sync record from its file info in the same way: the recursive tree listing for sync planning and the single-folder listing used by sync comparison. They could drift apart, so the planner and the comparison might read links, folders, sizes or times differently. Both should read a local entry identically.

Today SyncTrees::LocalFiles walks the folder and, for each entry, fills a SyncFile by hand. A link stays a link. A folder is a non-link directory with size -1. Anything else gets its size. The modified time is taken in UTC. LocalFolder in SyncCompare repeats the same five field assignments with only a different path: the bare file name instead of the path relative to the top folder. If one copy changes, say how symlinks to directories count, the other quietly keeps the old rule.

I'll pull the record-building into a public static on SyncTrees that takes the QFileInfo and the path to store, since the path is the only thing that differs. LocalFiles passes top.relativeFilePath, and LocalFolder passes info.fileName(). SyncCompare then includes SyncTrees.h, and the header only needs a forward declaration of QFileInfo. Behaviour should not change. Existing tests covering symlinks, folder sizes of -1 and UTC times in both listings should still pass unchanged.